In Preview, stepping quickly from one movie to another can leave the first movie's file check still running on a slow disk. When that late check finally returns, its result must not land on the movie now waiting in Preview. Two movies of the same length are the worst case, because either file would look valid for the other's record. Today nothing pins this down. The wanted outcome is that a Take after such a race puts the right movie on air, and that the player only ever opens the second movie's own file. Putting the wrong clip on air during a live show is a serious failure.

The model checks each movie through `services.verifyMovie`, which normally calls `TimelinePackage::verifiedMovie(video, media)` and returns a path. The check runs on a pool thread, and its result comes back to the main thread later. If the user selects movie A and then movie B before A's check finishes, A's result arrives after B's. How the model matches a returned path to the movie in Preview still needs a close look. If it relies on anything the two records can share, such as their length, A's path could be attached to B and end up playing on air under B's name.

I want a test that forces this order every time instead of hoping for it. The injected `verifyMovie` blocks on a condition variable when the filename is A's. It records that it is being held, then records that it returned once the test lets it go. An injected `makePlayer` builds a real `TimelineMoviePlayer`, but its engine factory notes every path it opens before calling `platform::MovieEngine::open`. Recording what the player actually opens is a stronger check than reading the model's state, because it catches the wrong file reaching the engine, which is what the audience would see.

The fixture has to make the race meaningful. The still comes first, so selecting A is a real change of Preview. A and B are built from different fixture generators but must have durations within 0.05 of each other, so a length comparison alone cannot tell them apart. I take B's expected file through `movieCopy` before starting, and clear the played list just before the selections, so earlier activity does not count.

Threading creates some edge cases. The held check occupies one pool thread while B's check and other work must still run beside it. To make sure there is room, I raise the global pool's maximum to at least 4 and restore the old value afterwards. If an assertion fails while A is held, the pool thread would block for good and could hang teardown. A scoped guard releases the watch on every exit path, and releasing twice does no harm. After the release I wait until the check reports it has returned. Then I wait for the pool to go idle, plus a short fixed spin, so the queued result has had time to reach the main thread before I Take. Otherwise the test could pass only because the stale result had not arrived yet.

The assertions are that B is ready ahead before A is released, that the Take makes B the live item, and that the played list is non-empty and contains only B's file. The failure message joins the played paths so a wrong file is obvious. Printing QStrings in gtest output needs the project's Qt printers header, and the condition variable, thread pool and `std::all_of` need their headers too.

The model-side fix itself, probably a way of recognising and dropping a verification result that no longer belongs to the current Preview request, is separate work. This test is meant to fail against any version that lets a late check reach the wrong movie.